The folder chooser in our services layer doesn't match the file choosers. Its start folder isn't prepared the way theirs probably is, its arguments run in the opposite order to Qt's, and tests must script it through a separate queue. It should behave and be scripted like the open/save choosers.

Right now `chooseFolder(folder, title)` sits apart from the file choosers in the interface. The Qt version hands `folder` straight to `QFileDialog::getExistingDirectory` after only `QDir::fromNativeSeparators`, with no `ReadyChooserFolder` step. `ReadyChooserFolder` is probably what the other choosers use to prepare their start folder. In `ScriptedServices`, the answers come from a separate `m_folders` queue fed by `setNextFolder`. I'll replace it with a `getExistingDirectory(title, folder)` declared beside `getSaveFileChoice`. Its name and title-first order follow Qt. The Qt version runs the folder through `ReadyChooserFolder`, and the scripted one draws from the file names' queue. Renaming the method, rather than only patching its body, means every caller has to be revisited.

Both parameters are QStrings, so the compiler won't catch a swapped call. I need to flip the arguments by hand in `MissingMediaDialog::btnSearchFolder_Click` and `MediaFoldersDialog::btnAddMediaFolder_Click`. Tests that used `setNextFolder` must queue the path as a file name instead. A test should check that the "folder" chooser call records the start folder in the folder field and the caption in the last field, and that an empty answer still makes both dialogs return early.